Keyboard navigation in dialogs breaks when the focus sits inside a control built from child windows, such as the inner field of a date picker. Tab and Shift+Tab then jump to the first or last tab stop instead of moving on from that control. Mnemonic keys restart their search from the top of the dialog. Arrow keys inside a radio group stop working. Each of these should behave as though the focus were on the enclosing control, because that control is what the user sees as focused. Today, moving through such dialogs from the keyboard is erratic.

Right now `mnemonic`, `GetNextDlgTabItem` and `GetNextDlgGroupItem` each find their starting point by searching `controls_of(dialog)` for the exact HWND they are given, which is either `GetFocus()` or the `control` argument. That list holds only the dialog's own controls. When focus is on a child window inside one of them, the search fails. `GetNextDlgTabItem` then treats the control as unknown and returns `stops.front()` or `stops.back()`. `mnemonic` starts its scan at index 0. `GetNextDlgGroupItem` passes the inner HWND to `group_of`, which probably gives back nothing useful, so `control` is returned unchanged.

The fix is one helper that, given a HWND, walks up through `win(h)` and the `parent` chain until it reaches a window that appears in the list, and returns that window's position. It returns `all.end()` when nothing in the chain is one of the dialog's controls, or when h is null. All three callers keep their existing fallback for `all.end()`, so an unrelated HWND is handled as it is today. I prefer this to calling `IsChild` against every control, because one upward walk gives the position directly, and the innermost listed ancestor is the right match when controls are nested. In `GetNextDlgGroupItem`, the group has to be built around the resolved control and the position found from that control rather than from the raw argument. The argument is also no longer in the group, so the `find` would otherwise return end. This also lets me drop the `group.empty()` check in favour of the place check.

Tests should put the focus on an inner child of a composite control and check three things. Tab and Shift+Tab should land on the neighbours of the outer control. A mnemonic search should begin just after it. Group navigation from a child of a grouped control should reach its siblings. A handle that is not in the dialog should still give the first or last stop.